The table editor lets a negative road thickness (路厚) onto the plan line and registers it without complaint. On the plan line, Enter moves L, H, 路厚. A user who types L and H in pairs therefore drops every second L into 路厚, and a negative L such as -10 becomes a negative thickness. Such a value should be refused when its cell is left, and again by 登録, each time naming the row. Existing files that already carry one must still open. Registering should then show that plan-line cell so it can be fixed.

Today a value typed into a cell is checked only for being a number. Then `CommitCell` stores it and the grid recomputes. Nothing in the table editor looks at the sign of 路厚, and `RegisterWorkingSection` stores whatever the plan line holds. The three entry columns on the plan line are L, H and 路厚, and Enter walks them in that order. Typing the points of a line as L, H pairs is natural, but it drifts by one column per point. The result is exactly the pattern -20, 8, -10 | 10, 10, 10 | 20, 12, where the first row's thickness comes out as -10. A negative thickness makes no physical sense, yet the editor accepts it silently.

I want the refusal in two places. The first is on leaving the cell: in `CommitCell`, after the number check and only for a non-empty value, a shared model routine decides. It refuses only the road column and only values below 0, and shows "計画高のN行目の路厚がマイナスです。" under "エラー". The second is at 登録. A section from an older file can already carry a negative thickness, so registering has to catch it too. It returns a distinct result, and the editor switches to the plan line if another line is selected, then puts the cursor on that row's 路厚. I do not refuse such files on opening, and I do not let the section check's repair touch the value. Guessing a thickness is the user's job. The check should only list the first offending row as a warning.

The edge cases set the tests. A thickness of exactly 0 passes. L, H and dH may be negative. An empty cell is not checked. The refused cell stays empty, and the cursor still moves on as the key says, so the rest of the pairs land where the user's keys send them. At 登録 the row is the first negative one, counted from 1. I guard the cursor move so the row stays within the grid's rows.

The window tests share their set-up. The existing Tab test activates the window, focuses the grid and selects the first L cell inline, and types through an inline lambda. I lift that into free helpers, `StartTyping` and `TypeThen`, so the new tests can reuse them. `TypeThen` sends each character to whatever has focus at that moment, not the whole string to one widget. A user's first key opens the cell editor and the following keys go to it. Sending per character probably follows that more faithfully, especially for values starting with a minus sign.

The first new test switches to the plan line and checks there are 7 columns. It types the eight values with Return and then checks three things. Row 1 reads " -20.000", "   8.000" with an empty 路厚. Row 2 reads 10.000 in all three columns. Row 3 reads "  20.000", "  12.000" with 路厚 empty. The cursor must end on the road column of row 3, and exactly one message naming row 1 must appear. The test can optionally save a picture when a screenshot folder is set in the environment.

The second test plants -0.5 in the second plan point and clears the modified flag. It opens the editor on the ground line and presses 登録. The dialog must stay open on the plan line, with the cursor at road row 2 showing "  -0.500" and one message naming row 2. After 0.5 is typed and registered, the stored thickness must be 0.5 and the document marked modified.